Several test files each carry their own copy of the same Timestamp-building and Timestamp-printing helpers, and some source files duplicate an ASCII uppercasing routine. The copies can drift apart and make tests harder to maintain. One shared definition each is wanted, so every test builds and prints timestamps the same way.

In this test file the anonymous namespace defines ts, which builds a Timestamp from year, month, day and optional hour, minute and second with narrowing casts. It also defines show, which prints all six fields as "y-m-d h:m:s". Another test file has the same pair word for word. A third builds a Timestamp field by field in its own when helper, leaving second unset. Keeping the copies in step by hand is the real problem. I'll put one definition in a shared support header and include it here, and I'll delete the local ts and show. That header has to keep the exact signatures and defaults, so the existing calls to ts and show compile and behave unchanged.

A side effect: when now goes through ts, so its second field probably ends up defaulted to 0 rather than left as whatever Timestamp's default is. That needs a check against Timestamp's initializers. The source files dropping their own upperAscii still call it, so a shared declaration must be visible to them, which I need to confirm. The existing tests should pass unchanged. One small test of ts and show in the shared header would pin the field order and the output format.